The test sources and the mailto code do not follow one consistent formatting style. Some lines run past the column limit. Some long expressions break before a `+` operator, and others break after it. Brace lists are packed several items to a line. The whole tree should be reformatted to a single consistent style so that formatting checks pass and reviews show only real changes, with behaviour unchanged.

The code formats long expressions in mixed ways today. For example, the concatenation in the confirmation test breaks with the `+` at the start of the continuation line. The `MailBody` call is wrapped with its second argument aligned under the first. Elsewhere, calls such as the `panel_emails` caption check or the `withLowerCaseScheme` loop run longer than roughly 100 columns. The cause is plain drift, not any fault in the logic. I want a single mechanical pass with the project's formatter rather than hand edits, so that the result is reproducible. Under that style, binary operators stay at the end of the line. Overlong calls break between arguments or after the opening parenthesis. A brace list that cannot fit on one line puts one element per line, as the `SendConfirmationText` lines list and the actions table will.

Every string literal has to stay byte-identical, since the tests compare exact text such as "Envoyer  " with its trailing spaces and the `\r\n` separators. The formatter must not split or merge those literals. The 40-dash line still comes from `QString(40, u'-')`. The existing tests are the check: they should keep passing unchanged in meaning, which pins that only whitespace moved. Other files probably need the same pass, and that still needs a look.